The SRT slip-injection helpers (SlipTimeLine and SlipRecord) build several one-character pieces of text from one-character string literals: the extra zero in the Widths slip, the leading minus signs in the StartBeforeZero and EndBeforeZero slips, and the lone carriage return in CrOnlyRecord. These should use character forms instead, to match the project's style for single characters and keep such style checks quiet. The generated malformed subtitles must stay exactly the same byte for byte, because tests and fixtures depend on them.

Right now SlipTimeLine calls time.insert with the literal "0" after the first colon for Widths and with "-" at position 0 for StartBeforeZero. EndBeforeZero rebuilds the line as "-" plus the start part, then " --> -", then the rest. In SlipRecord, CrOnlyRecord uses the chained assignment ends.end = ends.afterRecord = "\r". All of these build a one-character string where a char would do. The std::string overloads that take a count and a char, operator+ with a char on the left, and assign with a count and a char give the same result without a C string, so I use those.

I change only the single-character cases. Multi-character literals like "3000000", ":5:5" and " --> -" stay strings, because no char form fits them. The NoBreakSpaceBlank case, "\xA0" + ends.end, probably counts as well, but I leave it unchanged here. For CrOnlyRecord I split the chain into two assign calls. The old code set afterRecord to "\r" and then copied it into end, so both members still end up holding a single '\r'.

Edge cases: in Widths, if find(':') returns npos, npos + 1 wraps to 0 under both overloads, so the insert position does not change. In EndBeforeZero, '-' + time.substr(...) picks the operator+(char, std::string&&) overload and gives the same string the "-" literal did. A test should check that the Widths, StartBeforeZero, EndBeforeZero and CrOnlyRecord slips still produce byte-identical output for a sample record. For CrOnlyRecord, both the line ending and the after-record ending should be exactly one carriage return.